Recomputing which mods are active and which of them conflict is slow when many active mods place many files. Building and looking up the per-file index of the mods that place each file costs too much. It should get faster with the same conflict results, and loading the catalogue should stay cheap.

Today IndexActiveFiles builds an unordered_map from string_view to a vector of mod indexes. Every file of every active mod becomes a node holding its own vector, and the map grows as it goes. GetConflictsList then does one find per file of the mod being checked. That means two small allocations per distinct file and a chain of rehashes, and the look-ups are mostly misses. I want a dedicated open-addressing table that is reserved once for the total active file count. It keeps the placing mods as linked entries in one shared array, and a small bit filter turns most misses away early. Keeping the unordered_map and only adding a reserve would still leave the per-key vectors in place.

The header should stop defining PlacedBy and take the new type in both signatures. Duplicate adds from the same mod must still collapse, as the old back() check did. The keys still point into the records' file lists. A test should compare the conflict lists against the old behaviour, including files that one mod lists twice and files that no other mod places.